The startup tests reach straight into frmMDI's member pointers: optWork, cboWebStandards, picHTML, tlbAtributte, cmdDate, lblLine, tTime, mFexit and others. They also call the static frmMDI::button with toolbar members. The main window is being restructured: menus are built by a command table and status display moves into a presenter. Because of that, these tests block the window's internals from changing and break whenever a member is renamed or made private.

The startup tests should check the same behaviour through what the window exposes by object name. They should share the fixture other window tests use. Coverage should stay as it is.

Today each startup test builds a frmMDI and dereferences public members. One example is w.optWork[0]->isChecked(). Another is frmMDI::button(w.tlbStatus, "step") for a toolbar action. statusBarAtStart also sets up TestEnv, ScriptedServices and w.show() by hand. frmMDI itself is moving toward a command table, with menus from Commands::buildMainMenus and toolbars from Commands::fillToolbar. Status labels go through a StatusPresenter that holds its own copies of the widget pointers. Once that lands, keeping every widget a public member just for tests works against the design. I want the tests to stop depending on those fields.

The doc-lifecycle tests already moved to a shared MainWindowFixture in support/mainwindow.h, alongside helpers: child<T>(w, name), optWork(w, i) and button(w, toolbarName, key). I'll include that header here and use the same helpers. The alternative is keeping frmMDI::button with a toolbar pointer, but the caller would still need the tlbStatus member. Going by object name ("tlbStatus", "tlbMain", "tlbFormat") works because makeToolBar sets those names. The other widgets are looked up by name, so they need object names matching what the tests ask for. tTime clearly gets one. For the labels, combos, cmdDate/cmdTime, the mFexit/mHtheme actions and picHTML/tlbAtributte, I still need to confirm each has one. Otherwise child<T> probably fails or returns null.

statusBarAtStart becomes MainWindowFixture f plus frmMDI &w = f.w. The fixture already shows the window, so behaviour is unchanged. The other tests keep their own TestEnv and frmMDI. workModeFromTypeWorks needs its custom ini written before construction. fontBoxSelectsFirstCeFont doesn't show the window. The fixture would build its window before I could write settings, so those stay as they are.

One behavioural detail: exitWritesEveryApplicationKey used to call setChecked(true) on the step button. Under the command-driven wiring, the settings state probably follows the action being triggered rather than a bare check-state change. So I'll call trigger(), which toggles it on from its default unchecked state and runs the same path a user click would. If the default ever became checked, trigger would uncheck it, so that assumption is worth keeping in mind.

In fontBoxSelectsFirstCeFont, repeated child<QComboBox>(w, "cboFontFamily") lookups are a little wasteful but keep the text uniform. The logic is unchanged. Find the current index, require a non-empty list, ensure no earlier item contains "CE", and check the selected one does when index >= 0. The "first CE font" rule is exactly what these tests should keep pinning.

Beyond that, the assertions should keep their meaning. This covers mode radio state versus TypeWorks, visibility of web widgets and the step/ole enablement. It also covers the restored WebLang, the date text and the empty-then-filled time after the timer ticks, and the Czech status-bar strings. Finally the Ctrl+F4 and F1 shortcuts, and save disabled while new is enabled with no document. If any lookup returns null, the test should crash or fail loudly, which usefully flags a missing object name.